The GTK app and the test fake each keep their own label-to-window map and their own "last window closed, so ask to exit" logic, and the two have drifted. The fake never raises the last-window exit request. Window bookkeeping and exit handling should behave the same everywhere, so that tests reflect the real backend.

Today GtkApp holds a mutex and a std::map from label to shared_ptr<GtkWebWindow>. window_destroyed receives only a label, erases by that label, and posts an exit request when the map empties. Erasing by label is fragile: if a window closes while another window with the same label is already registered, the newer entry could be removed. The fake app checks that the stored pointer is the same before erasing, but it never raises an exit. The exit-request logic, including the "prevent is ignored for kRestartExitCode" rule, is duplicated as well.

I will share that logic instead of patching each copy. A shared WindowRegistry templated on the window type will hold the mutex and provide find, all, label_is_free, add, forget and empty. forget takes the window object rather than its label, so the owner interface will pass the GtkWebWindow itself. A shared exit helper will decide whether an exit request goes ahead. window_state also moves out of the gtk namespace. Tests should pin down two things. Closing the last window raises exactly one exit request, and only if no new window opened before the posted check runs. A stale destroy never removes a window that is still live.